The Go-to-address dialog reports a bad character by showing only one byte of it. When someone types a full-width digit such as "１" after a number (easy to do with a Japanese IME on), the message "無効な文字が指定されています : '…'" shows half of a double-byte CP932 character, which comes out as garbage. The whole offending character should appear in the message. Single-byte characters, half-width katakana included, and the rule that the range is checked before the bad character must behave as they do now. A lone lead byte at the end of the text should still be reported.

Right now CheckAddressInput parses the text, checks the range first, and only if the value is in range does it look at the first unused character. It stores that character in AddressCheck as a single char, bad_char. FormatAddressError then puts that one char in place of %c in the message template. The tests only compare bad_char when the error is IDS_ADDRESS_BAD_CHAR, so its value in other cases is not pinned down.

The cause is simple. In CP932 a full-width character is two bytes, and parsing stops at its lead byte. So "1１" leaves bad_char set to 0x82, and the dialog prints a lone lead byte next to the closing quote. One char cannot hold the whole character, so bad_char has to become a short string. It needs at most two bytes plus a terminator. I would probably make it a small fixed array inside the struct instead of a pointer into the caller's text, so a check result stays valid after the input buffer is gone. Aggregate initialisers like {IDS_ADDRESS_BAD_CHAR, 0, "q"} should still compile either way.

I could instead turn the bad character into a hex code, a '?', or a wide character, but each of those changes what the user sees or needs a conversion the message path does not otherwise do. Keeping %c in the resource string and having FormatAddressError copy the stored bytes means the localized templates stay as they are. The GUI check then just sees the real "１" inside the quotes. FormatAddressError's return value must count the bytes it actually wrote, so "'%c'" with a two-byte character gives 4. Its other behaviour stays as the existing cases describe: only %d, %c and %% are conversions, and a lone trailing % is left as is.

For the lead-byte test I mean to follow CP932's lead-byte ranges, or the platform's lead-byte check for that code page. The edge cases matter. Half-width katakana such as 0xB1 is a single byte in CP932 and must not be treated as a lead byte. A lead byte as the very last byte, with the terminator after it, has no trail byte, so only that byte is reported. I must not read past the end or copy the NUL in as a trail byte. Spaces, letters and the '8' in "08" remain one-byte reports. When the result is not a bad-character error, bad_char should be the empty string, and it should be reset at the start of every check so nothing carries over.

The table-driven test in this file switches its expected bad value to a string and compares it with EXPECT_STREQ for every case, not only the bad-character ones. That pins down that bad_char is empty on success and on range errors, including "-1x" and "500x" where the range check still comes first. New rows cover a full two-byte character after a digit, a lead byte alone at the end, and a half-width katakana byte. The ErrorMessageFilling test needs its initialiser changed to a string, plus a case that formats a two-byte character and checks both the output and the returned length of 4. I am also dropping the separate error_id comparison from the acceptance loop, since the return value of CheckAddressInput is already checked there.

Outside this file, the dialog test gets a row typing "1１" and expecting the full-width digit inside the quotes. Any other code that reads bad_char as a single char still needs a look, since it will stop compiling or start treating the field as a pointer.